The run engine's declarations live in the selection namespace, even though the header sits under runs/ and the code serves every kind of run. Names from frames, results and selection all run together. Each part of the project should sit in a namespace that matches its directory. That way callers can see which layer a name comes from, and the layers can grow without their names clashing.

Right now this header opens namespace selection and declares numberLayoutOf, selectAndCount, writeSelected and closeRunFiles there. They use AtomTable, NumberLayout and RunState unqualified, because everything shares the one namespace. The engine source does the same. It calls firstPass, writeRegionLine, writeCountLine and writeIndexHeading with no qualifier, and uses kResultUnit and kCoordinateUnit bare. The header's location under runs/ says the engine belongs to runs, not selection. So I move it into namespace runs and qualify every name it borrows: frames::AtomTable, results::NumberLayout, selection::RunState. I also reflow the writeSelected signature, which gets longer.

I can't just add a using-directive, because that would keep hiding which layer each name comes from. This is also a coordinated rename across the tree. The engine source needs the same treatment, including textio::units::closeUnit and textio::layouts::FixedLayout. It also needs explicit includes for the results writers. The stream selection code and the door code that calls runs::stopLoadProgress have to move in the same way. Every caller of selectAndCount and writeSelected probably needs a runs:: prefix, and that still needs a look. A test should only confirm that the build links and that result.gro, list.ndx and residue.txt come out byte-identical, since behaviour must not change.